Opening a static database and running the command-line check both read the file and convert an old-layout file to the new layout, but each does it with its own copy of the code. The two can drift apart in which errors they report, and they decide whether the converter has already shown a message by comparing its problem text. Both paths should load and convert a file the same way and show the same messages.

Today OpenBinFile reads the file, shows kFileAccessError if that fails, and then, when options.convert_from_old is set, calls convert_old_to_new. On failure it stays quiet if problem is empty or equals "the file is not a static database", because the converter has already shown its MagicId message box. The tool's load_new_layout repeats this, always converting, and only checks for the signature string, so an empty problem there would give "StaticDB file is damaged: .". The "StaticDB file is damaged: …" text is also built separately in the new-layout reader. I will move reading and conversion into one free function in the sdb namespace that takes the path, the convert flag, the product type and a Messenger. That way the tool can call it with its session's messenger instead of keeping a copy.

Matching on problem text is fragile, so Conversion gets a message_shown flag that convert_old_to_new sets next to its MagicId error. Callers then check that flag instead of the string. damaged_file_message builds the shared text for the loader and the new-layout reader. One edge case changes: a failure with an empty problem and no box shown now gets the damaged message. I still need to check whether any converter path fails with an empty problem. Tests should pin down four cases: an unreadable path gives only the access error, a wrong signature gives exactly one message, a damaged old file gives the damaged text, and a new-layout file with conversion off passes through unchanged.